Error and note messages from qvzel go to the terminal as single long lines. On a narrow terminal they wrap at arbitrary points and lose their alignment. They should wrap to the width of the standard error terminal, with continuation lines indented under the text after the "qvzel: " prefix, so that failures stay readable.

Right now reportFailure writes "qvzel: " followed by displayText of the sentence and a newline. When there is a nonzero code, it writes a second line the same way with statusText. Nothing looks at the width of the terminal. Other places build the same prefix by hand, including the standard-output failure in cStandardOutput::finish, the selection note, and usageErrorText. I want one helper, messageLines, that wraps the text with wrapText. It uses "qvzel: " as the first-line prefix and seven spaces as the hanging indent, so continuation lines line up under the message. Those callers then share it.

The width has to come from stderr, not stdout. Output is often redirected while errors still go to the terminal, and the reverse also happens. So I split the column lookup in cStandardOutput into a per-descriptor function and add errorColumns next to columns.

The helper's output must end in a line feed, the same as the old code. A test should check the prefix, the seven-space indent on wrapped lines, and that the status code gets its own prefixed line.